The command-line `download` overwrites the panel's whole configuration straight away. It keeps no copy of what was there and gives no chance to see what is about to change. One wrong settings file can wipe a site's working setup with no way back. I want `download` to take `--backup PATH`, which saves the panel's current settings first, either to a named file or into a folder under a generated name. I also want `--confirm`, which shows how many items would change and asks on the terminal before writing. With either option, a panel that already holds these settings should be left untouched. Each way the command can stop without writing should give its own exit code, so scripts can tell them apart.

Today `RunDownload` accepts only `--password` and `--new-password`. It reads the settings file, connects, and calls `session->Download(password, newPassword, Progress())`. That call checks the password, optionally changes it, and writes every block. Nothing reads the panel first, so the CLI has nothing to back up and nothing to compare against. The session layer is gaining a `DownloadSafeguards` argument. When that argument asks for it, the session reads the panel inside the same link turn, saves a backup, counts the differences, asks a confirm callback, and can end with the new `TransferEnd` values `BackupReadFailed`, `BackupCancelled`, `BackupNotSaved`, `Declined` and `AlreadyHeld`. The CLI's job is to fill that struct from options and map those endings to exits.

For `--backup` I reject an empty value and "-". Writing the backup to stdout makes no sense, because stdout is not where this command reports. I decide between file and folder on the CLI side. The path counts as a folder if `QFileInfo` says it is a directory, or if it ends in '/' or the native separator. That way a folder that does not exist yet, such as "backups/", still gets the generated "<panel name> YYYY-MM-DD HHMMSS.TMB" name and is not taken as a file literally called "backups". Anything else goes to `backupFile`. I decode the name with `QFile::decodeName` so non-ASCII paths behave like the file arguments elsewhere.

`--confirm` needs a person. If stdin is not a terminal, I refuse up front with a usage error rather than reading EOF later and silently declining. The help text states that this case exits 64. The isatty/fileno names differ on Windows, so I wrap them in small macros. The callback itself prints the per-section counts from `CountBySection` and the total to stderr, then reads one line. Only "y" or "yes" counts as yes, after trimming and lowercasing, and EOF is no. Asking on stderr keeps stdout clean.

In `TransferExit`, the three backup failures all exit 14. I reuse `BackupStopText` so the CLI and the window say the same thing. That text contains a newline, so I replace it with a space to keep one error line. `Declined` exits 13 with "The Tamberline II Was Not Changed". `AlreadyHeld` is a success and returns `ExitOk`, and `RunDownload` then prints "Already Holds These Settings" instead of "Download Complete". I print the backup path whenever one is set, before the exit is decided. A backup saved and then declined is still worth telling the user about.

`UploadIntoMemory` has to follow the session's upload API. It no longer copies `ProgramState` in and out around `UpLoadSettings(names, …)`. It passes a base config, base devices and a `PanelCopy` to `session->UploadIntoMemory`. The `upload` command, and whatever else calls this, still needs a look so it builds the copy and applies the `--names` choice itself. The help string for `download` gains both options and the exit codes 13, 14 and 64.

Tests should cover several cases:
- `--backup` with an existing directory, with a trailing separator, and with a plain file name lands in the right field.
- Empty and "-" give a usage error.
- `--confirm` with redirected stdin gives a usage error before any connection.
- Answers "Y", " yes ", "n" and EOF map correctly.
- Each backup ending exits 14 with a single-line message.
- `Declined` exits 13, and `AlreadyHeld` exits 0 with the "already holds" text.